In the filter window, the condition panel sits beside the memo and has only a narrow strip of width. Today the condition rows and the "Choose records where" heading need more room than that strip gives, especially once the panel's vertical scroll bar appears. The result is a sideways scroll bar, with the right end of each row cut off behind it. Every row, with its field list, operator list, value boxes and the group heading, should fit inside the panel's width without horizontal scrolling, so users can see and reach every control.

Each ConditionRow is a horizontal row: the enabled box, the field and operator combos, two value edits and the "and" label. The combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9, and the value edits have a minimum width of 60. The row layout and the group heading use the style's default spacing. A GroupEditor keeps a 2-pixel right margin even at the root. The host layout in ConditionPanel::rebuild still uses the style's margins, and those are probably the widest part. All of these add up to a minimum width that the panel, sharing the window with the memo and leaving room for its vertical scroll bar, cannot give, so the scroll area scrolls sideways.

I want to trim every fixed contribution a little instead of cutting one piece hard. The combo minimum drops to 8 characters and the value edits to 50 pixels. The row and heading spacing becomes 4. The root group loses its right margin but nested groups keep their 10-pixel indent and 2-pixel right margin, so the nesting still reads. The combos still grow to fit their longest entry when there is room, because the size-adjust policy stays the same. I would rather not make the panel itself wider, since the memo also needs its share. I also don't want to hide the horizontal scroll bar, because that would clip controls silently. The comment in the constructor should say why the numbers are this tight, so nobody widens them again. In the panel, rebuild needs tight host margins, 2, 4, 0, 4, to go with this.

A test should put the panel at the filter window's real width, with a nested group and the vertical scroll bar showing. It should check that the horizontal scroll bar stays hidden and that each row's right edge lies within the viewport.